The multi-page TIFF tests that compare our reader against Pillow are heavier than they need to be. Before every comparison they check separately whether Pillow is present, which starts an extra Python process. Each Pillow call site also compares an exit code against zero by hand. The depth table in the round-trip test carries a separate alpha field even though alpha follows from the bit depth. I want these tests shorter and easier to read, with the same coverage. They must still skip cleanly, or drop only the Pillow comparison, on machines without python3-pil.

Right now there are two helpers. `HavePillow` checks that `/usr/bin/python3` exists and then runs it with `import PIL.ImageSequence`. `RunPillow` runs a script with the temp folder as `sys.argv[1]` and returns the raw exit code. Every caller pairs them: the Pillow-to-us test skips if `HavePillow()` is false and then does `ASSERT_EQ(RunPillow(...), 0)` twice. The both-readers test computes `HavePillow() && RunPillow(kPillowPages, dir) == 0`. So each use costs an extra interpreter launch just to probe, and the `== 0` and `, 0)` noise is spread across the call sites.

The probe is redundant. `QProcess::execute` returns a nonzero value both when the script fails and when the program cannot be started at all. So running a script already answers "is Pillow usable" without a separate `QFile::exists` check. I'll make `RunPillow` return a bool that is true only on exit code zero, and drop `HavePillow` completely. In the both-readers test, `pillow` becomes just `RunPillow(kPillowPages, dir)`. If python3 is missing, or PIL fails to import, the Pillow comparison is quietly skipped, exactly as before.

The Pillow-to-us test needs to skip rather than fail when Pillow is absent. A real script failing there should still fail the test, so I can't fold the skip into the fixture-writing call. Instead I move `TempDir dir;` above the check and run a trivial `import PIL` through `RunPillow`, skipping with the same message if it returns false. The later calls become `ASSERT_TRUE(RunPillow(...))`. It is still one probe process, but it goes through the same path as the real calls, so there is a single place that decides how Python is invoked.

One difference needs thought: the old probe imported `PIL.ImageSequence` and the new one imports only `PIL`. `kPillowPages` probably uses `ImageSequence`. If some Pillow install lacked that submodule, the test would now fail on the assert instead of skipping. `ImageSequence` has long shipped with Pillow itself, so I accept that. I should glance at `kPillowPages` to confirm it needs nothing beyond core Pillow.

For the depth table, the anonymous struct with `bits`, `palette` and `alpha` is more ceremony than five rows need. Alpha is set only on the 32-bit row, so I'll use an `int[][2]` of bits and palette, keep a trailing comment naming the columns, and pass `c[0] == 32` as the alpha argument to `ChartDib`. `SCOPED_TRACE` and the `bitCount` expectation then read `cases[k][0]`. The five rows and their order stay the same: 1/2, 8/-256, 4/16, 24/0 and 32/0. The pages handed to `SaveFrames`, and everything checked afterwards, should therefore be identical.

Nothing else needs changing as long as no other test still calls `HavePillow` or compares `RunPillow`'s result to an integer. I'll search the file for leftover uses before building. Coverage is the same: the TIFF written by Pillow must still come back on the first page's canvas. Every depth must still round-trip through our writer and reader with zero difference, plus Pillow's view when it is available. To check the skip path, I'll run once with python3 or PIL made unavailable and confirm that the first test reports a skip and the second still passes without the Pillow comparison.